The custom and standard kit combo boxes carry their own private combo implementation: a plain window hosting a Qt combo, with its own item storage, selection, item-data and dropped-width handling. They do not act like the project's normal combo box. Their Create takes an unused window name, item data is typed differently from the usual combo API, and the owner-drawn face takes its border colour from the palette. Both should become real combo boxes that are created like any other combo and work with all code that expects one. Their look, focus notifications and item-data helpers should stay as they are.

Today there is a base class, CKitComboBase, derived from CWnd. In OnCreate it builds a QComboBox, hosts it and forwards `activated` as CBN_SELCHANGE, unless an `m_bQuiet` guard is set during programmatic changes. It then reimplements AddString, GetCount, GetCurSel, SetCurSel, GetLBText, Get/SetItemData and ResetContent on top of that widget. AddString forces the current index back to -1 after the first item, so nothing is selected automatically, and SetCurSel invalidates. FitDroppedWidth measures the items and writes `m_nDroppedWidth` into the view's minimum width. CCustomComboBox and CStandardComboBox derive from this base and take a `Create(name, style, rect, parent, id)` that no ordinary combo caller uses.

The project already has a CComboBox that offers this same surface: Combo(), GetCount, GetLBText, Set/GetDroppedWidth, SetItemHeight and an owner-drawn face mode. Keeping a second copy means two sets of selection and notification rules that can drift apart. So I will drop the base class and derive both controls from CComboBox. Create gets the MFC-shaped `(style, rect, parent, id)` form, and item data becomes DWORD_PTR. I could keep CKitComboBase and re-point it at CComboBox instead. But once the duplicated methods are gone, all that is left of it is the dropped-width fit. That fit only needs the public combo API, so I will make it a free function, FitComboDroppedWidth, that works on any CComboBox. It falls back to g_fontLabel when there is no hosted widget.

In CCustomComboBox::Create I strip CBS_SIMPLE and CBS_DROPDOWN, force CBS_DROPDOWNLIST plus WS_VSCROLL, set the label font, turn on the owner-drawn face and set the item height to 14. This replaces the old `setEditable(false)` and `SetHostedWidgetPaints(false)`. The border in DrawFace becomes a fixed RGB(180, 180, 180) instead of a darkened palette colour, so it no longer depends on the theme. I will also turn its nested painter block into an early return. CStandardComboBox::Create just sets the font after the base Create. SetListBrush goes through Combo(), and every focus handler chains to CComboBox instead of CWnd. That keeps the tool-window MakeCurrent call and the WM_COMBO_FOCUS_CHANGED messages working.

There are a few edge cases. The old SetCurSel invalidated, and I cannot count on the base doing that, so SelectItemData will call Invalidate itself after a match. I still need to confirm that CComboBox leaves the selection at -1 after the first AddString, because the item-data test expects GetSelectedItemData to be 0 before anything is chosen. I also need to confirm that it does not raise CBN_SELCHANGE on programmatic SetCurSel, since the `m_bQuiet` guard is going away. The rectangle passed to Create now probably describes the whole dropped extent, as MFC combos do, not just the closed face. OnSize now just forwards to CComboBox.

Callers have to follow. The gallery and the button tests call the old Create with a QString name and a face-sized rect. They need the new signature and a taller rect. The standard combo should also pass CBS_DROPDOWNLIST explicitly, because its Create does not force the style. Any use of the old FitDroppedWidth member or `m_nDroppedWidth` has to move to the free function and GetDroppedWidth. The header needs its declarations changed to match.

The tests should check that item data round-trips through SetItemData, GetSelectedItemData and SelectItemData, with 0 returned when nothing is selected. They should check that GetDroppedWidth, after the fit, exceeds the text width of the widest item. They should also check that focusing the standard combo and then its parent sends WM_COMBO_FOCUS_CHANGED to the parent with 1 and then 0.